The threading tests for the transcriber check only the code a call returns when another thread frees its stream or transcriber. They do not check what a transcription pass hands back in that case. If a free lands during a pass, the pass might return 0 and a transcript that lives in memory the free has released. I want a test that fixes the contract. A pass that a free overtakes returns the gone code and leaves the output null. A pass that returns 0 lends a transcript that can be read in full until the free. This must hold with and without speaker identification, under both sanitizers.

Today the file loads its speech through its own `recording()` helper, which reads a fixed wav path once and keeps the samples only if the rate is 16000. `add_second` and the existing `FreeDuringACallOnTheStream` test both use it. That test races many short calls against a free and then compares return codes. It never reads the transcript behind a 0, so a loan into freed memory would pass unnoticed. The new test needs the same recording, so I replace the local loader with the shared `speech_recording()` from `speech_recording.hpp` rather than keep a second copy of that loading code here.

To make the window wide, the new case adds the recording to one stream twice and then runs a single `wexhollow_transcribe_stream` pass over all of that pending audio, which the comment puts at 14 s. A second thread waits until the caller has entered, sleeps 5 or 20 ms, and frees either the stream or the transcriber. The gone code differs by target: `WEXHOLLOW_ERROR_UNKNOWN` when the stream is freed, `WEXHOLLOW_ERROR_INVALID_HANDLE` when the transcriber is freed. The caller starts `out` at a non-null sentinel, so a failed pass that never touched `out` shows up as a lent transcript.

The difficult part is reading a loan without causing a use-after-free myself. If the pass returns 0 before the free, the transcript is valid only until that free. A small `Meeting` with a mutex and a condition variable settles the order. The caller reads only when freeing has not yet begun. If the freeing thread sees that the caller already returned, it waits, bounded by `kBound`, for the read to finish before it frees. `read_all` touches every line, its text, audio samples, speaker spans and words. If the export hands back freed memory, AddressSanitizer reports it there. I considered an atomic flag alone, but an atomic flag does not let the free wait for the read to finish.

Timing decides which assertion applies. A pass that returns 0 must have lent something. A failed pass must give exactly the gone code and a null `out`. Only when the pass returned more than `kClearlyBefore` (20 ms) after the free ended do I count the free as landing during the pass and require the gone code. That margin keeps ordinary scheduling delay from producing false failures. For each case, across both delays, `landed_during` must be above zero. Otherwise the test proves nothing, and it says the pass is too short.

Edge cases follow from that. A hung pass must not hang the suite, so the freeing thread waits up to `kBound` (60 s) for the caller, then joins it, or detaches it if the pass has not returned. Everything the detached thread touches is held by `shared_ptr` captured by value. When only the stream was freed, the transcriber still needs its own free afterwards. Stderr is captured so a failing code prints the diagnostic lines.

The export itself probably has to change for this test to pass. A pass that the free overtakes should leave `out` null and return the gone code, and the handle table's `with_found` appears to be gaining a gone callback for exactly that purpose. The tts next-chunk export and its tests move the same way. I still need to confirm the transcriber exports are wired through that path. The test should pin down three things: no 0 with a transcript once a free is clearly over, null output on every failure, and a 0 whose transcript can be read in full before the free.